Two source files, one of them a gtest test, each include the LV2 atom SDK headers inside their own copy of a GCC warning-suppression pragma block. The two copies already differ in which warnings they silence. Each file should get the atom helpers and the suppression from one place, so they cannot drift apart further.

Right now the test file wraps lv2/atom/forge.h and lv2/atom/util.h in a GCC diagnostic push/pop that ignores parentheses, old-style-cast, cast-align, sign-conversion, zero-as-null-pointer-constant and cast-qual. The other file wraps only util.h and leaves out cast-qual. The test also includes lv2/patch/patch.h directly. I'll add one helper header, plugin/Lv2AtomHelpers.h, that does the pragma-wrapped SDK includes. Both files include it in place of their local blocks. That is better than fixing each block by hand, since any future user of the atom helpers would copy one of them again.

The shared header has to cover the union of both sets. That means forge.h as well as util.h, and cast-qual along with the rest. The test's forge calls must keep compiling warning-free. Dropping the direct patch.h include is probably fine only if the helper header or forge.h brings in the patch URIs. I still need to check that, along with any other files that carry the same block. Behaviour should not change, so a clean build under the project's warning flags is the real check, and the existing tests should still pass.